In the SQL cache tests, the tests CacheSql.MismosResultadosQueElTextoLiteral and CacheSql.TraduceSoloFueraDeLosTextos each repeat the same setup word for word. Each removes a temporary database file, creates a fresh Almacor::Gestor on it, and defines two local helpers: one runs a statement, the other dumps a query's rows as "column=value;" text with "<null>" for nulls. The copies can drift apart, and every new test that needs a real database would add a third. I want that setup written once and shared by these tests, with each test's checks staying exactly as they are.

Both tests build a path under the temp directory that carries the process id. Each calls fs::remove on it, then CrearArchivo on a local Almacor::Gestor, and defines two lambdas. The Ejecutar lambda sets the SQL and returns what db.Ejecutar() returns. The Filas lambda opens a Recordset through CrearRs and walks it with Eof and MoveNext. For every column it appends the name, "=", and either "<null>" or Texto(), followed by ";". The two copies are character-for-character the same, so the duplication is purely mechanical and can be pulled out without touching behaviour.

The lambdas capture the local database by reference, so they cannot simply be moved out. Whatever replaces them has to own the Gestor as well. A small struct in an anonymous namespace fits. Its constructor takes the path, removes the file and creates the database. It exposes Ejecutar and Filas as members and keeps db as a public member, since the tests also call db directly. An anonymous namespace keeps the name local to this translation unit. A gtest fixture would be another option. But each test names its own file, "velmarion-cache-" versus "velmarion-traduce-", and a fixture would need that name passed in some other way. A plain object built with the path is simpler and leaves the TEST macros as they are.

To keep the test bodies as they are, each test binds a reference `db` to `b.db` and defines thin lambdas, Ejecutar and Filas, that forward to the members. Every existing call then reads the same as before and nothing below the setup needs editing. That keeps the change easy to check: only the setup moves.

Ejecutar keeps returning long, the same type db.Ejecutar() gives back, so the EXPECT_EQ comparisons against row counts still compare the same types. Filas must build exactly the same string, including the "<null>" marker and the trailing ";" after every column. The expected strings in both tests depend on that. The constructor has to remove the file before CrearArchivo, just as the inline code did, so a file left over from an earlier run with the same pid does not leak old rows into the results. The struct needs no destructor beyond what Gestor already does. The old tests did not delete the file at the end either, so I keep that unchanged rather than add cleanup here.

Nothing outside this test file should need to change. The struct uses only Almacor::Gestor's public calls (CrearArchivo, Sql, Ejecutar, CrearRs) and Recordset, which the file already uses. The includes that bring in fs, std::string and Recordset are already there for the current tests. It is probably worth checking whether other test files repeat the same pattern and could use this struct too, but I am keeping this change local.

No new test is needed. The safeguard is that both existing tests keep every expectation unchanged and still pass. If Filas formatted rows even slightly differently, their expected strings would fail, so they already pin down that the shared helper behaves exactly like the code it replaces.